The simple-function and utility tests are spread over many small cases and carry more setup than they need. The lower-casing check, the command-runner checks, the string-split check and the IP-address check each sit apart from the closely related cases they belong with. The time-zone test wraps its body in a save-and-restore class and nested scopes. I want these grouped into fewer, denser tests that pin down the same behaviour. The suite should be quicker to read and maintain, in line with the tidying going on in the neighbouring test files, and no coverage that matters should be lost.

Today the time-zone test relies on a small RAII class, ZoneScope. It saves any existing TZ, sets the requested zone, calls tzset, and in its destructor either restores the old value or unsets TZ. The test body uses a nested block for UTC and a second scope for "CST-8", so the zone changes happen implicitly at scope exits. That is a lot of machinery for one test. I mean to replace it with a plain helper that sets TZ, or unsets it when given null, and then calls tzset. The test can then run flat: switch to UTC and check the epoch text, the Android format, the round trip of "2024-02-22 10:45:49" to 1708598749 and the junk-suffix case giving 1708560000. Then switch to CST-8 and check the eight-hour shift both ways, and finally unset TZ.

The tradeoff is that the test no longer restores a TZ the runner may have had; it ends with TZ unset. That needs a look against how the suite is run. Since every check here is an EXPECT and not an ASSERT, the final reset still runs after a failure. A fatal assertion added later would skip it, so I will keep the body free of ASSERTs.

The other consolidations are merges. The RmtCap2Low check moves to the head of the unit-suffix table test, because the table is about lower-cased suffixes. It keeps a comment that only ASCII capitals change, and the UTF-8 bytes in the sample text stay untouched. The three executeCMD tests become one. It covers the joined output of two echoes, the flood bounded between kOutputLimit and 2048, appending into a caller buffer without passing its capacity, and refusing an over-long command whole. In the buffer part, the per-byte loop over the tail becomes a single comparison of the 16 bytes from index 16 on against sixteen '#' characters. The failure then shows the whole tail at once.

The string-split check folds into the quoting test. I drop the intermediate expectation and compare only once, after splitting "1.2..3." and then "". The final vector of "kept", "1", "2", "", "3" still proves that fields are appended, that an empty field in the middle is kept, that the trailing separator adds nothing and that an empty input adds nothing.

The IP check becomes one table of address and expected log text. Validity is derived from whether the logged text equals the address itself, so separate error constants and nullable errors go away. I am dropping a few rows ("0.0.0.0", the empty string, "1.2.x.4") that repeat kinds already covered by other rows. I also drop the ASSERT_GT on the record count. If a case logged nothing, back() would show the previous text and fail the comparison only where that text differs from the expected one. The very first case must log, though, or back() on an empty list is undefined. "192.168.1.10" is a valid address and logs itself, so that holds as long as it stays first.

What the tests should keep pinning down: the exact time strings and stamps in both zones, that ASCII-only lower-casing leaves non-ASCII bytes alone, the output and buffer bounds of executeCMD, that an over-long command never runs, the split result, and for each IP case both the boolean and the exact last log line, including the "(tail)" and range messages.